The memory figures reported by the benchmark are not reliable. The baseline peak that is subtracted from each measurement is taken only once, before the model loop runs. The child workers inherit this process's resident pages, and those grow as the loop goes on, so later models are measured against a baseline that is too low and their net peaks come out inflated. Each model's memory number should be comparable and reflect only what that model's job costs. The timing numbers should also be steadier, with more repetitions by default.

Right now, when o.memory is set, the program writes the tiny input files. It builds the tiny JobSpec from tinyModel and measures a single baseline with peakKiB on the fast worker. Then it deletes the tiny files and starts iterating over fan_model_count(). Inside the loop, both the fast peak and the reference peak subtract that one baseline. The spawned workers carry over the parent's resident pages, and the parent probably grows while it generates inputs and runs earlier models. So one baseline taken at the start does not match the state each child actually begins from.

My fix is to take the baseline inside the loop, just before the two peakKiB calls, so it is measured from the same parent state as the measurements it corrects. That means the tiny input files must stay on disk for the whole run. I'll still write them up front when o.memory is set and fail with the same message if the write fails. The tiny JobSpec moves out of that block so the loop can reuse it, and its files are removed at the end along with the other temporaries. An alternative would be to shrink the parent's footprint or measure the children differently. Re-measuring the baseline is simpler and matches the way the peaks are already taken, so I'll add a short comment explaining why it sits where it does. When memory is off, the tiny spec is built but never used, and its files are never written. Removing files that don't exist is harmless.

Separately, I'm raising the default repeat from 3 to 5 so the timings are less noisy. To check the change, I'd run the memory pass and confirm that the net peaks no longer drift upward from one model to the next.